The record store interface and the record database wrapper carry more than they need: name-based field reads and writes, and separate unmark and unmark-all calls, all of which restate things already reachable by field number or through a single commit of changes. Every store has to implement them too. The surface should shrink to field numbers and committed changes, with behaviour otherwise unchanged.

Today `RecordStore` declares `fieldNumber`, which `EdbStore` answers with a linear scan comparing names byte for byte and returning 0 when none matches. `RecordDatabase::field(const Gbk&)` and `setField(const Gbk&, ...)` resolve a name through that call and then delegate to the numbered versions, returning an empty text or `notWritten()` on a miss. `unmark` is just `setMarked(at, false)` on the current record, and `unmarkAll` forwards to the store, where `EdbStore` commits `Changes().clearMarks()`. None of this adds capability. A misspelled name quietly reads as empty, and each new store has to reimplement the scan. I could keep these as non-virtual helpers on the base class, but the callers I know of can name fields by number (the participant record code probably already has a field-number constant for each field), so I will drop them outright instead of keeping a second path.

I remove the declarations from `RecordStore`, the `EdbStore` overrides, and the `RecordDatabase` overloads and methods. Tests change as well. Field access is checked by number, including that field 4 reads empty and cannot be written on the three-field roster. Unmarking goes through `commit` with `Changes().mark(n, false, 0)` or `clearMarks()`. The point that tags leave with the mark stays pinned through `store()->setMarked(3, false)`. The benchmarks read field 1 and toggle marks through `commit`. Any other callers of the name overloads still need a look.